Clicking Delete in the product window removes the selected product immediately, without asking. One misclick can delete a product permanently. Before deleting, the window should ask the clerk to confirm and name the product the list shows for that ID. Answering no should leave everything as it was.

Right now ProductModel::remove calls MyHelper::DeleteProduct(m_record.id) as soon as it runs. If that fails it only shows HintTexts::DeleteFailed. Nothing asks first. Since other windows are getting a shared delete question in ADOHelper that defaults to No, I want the product window to use the same AskDelete wording rather than a dialog of its own.

The product name in the question needs care. m_record.name can still hold whatever the clerk typed if an earlier check refused it, so it may not match what is stored. I scan m_rows for the row whose ProductList::Id text equals m_record.id and take that row's Name column. If no row matches, I fall back to m_record.name. A refusal should simply return, with no hint shown. Tests that click btnDelete now need presenter().answerNext(true). One test should check that the question names the listed product and not the typed text, and another should check that answering no keeps the product.